Loading a library with many topics is slow at start-up. The whole `library.plist` is converted into our tree up front, and every topic record is walked to normalise its ids, even though only a few topics are ever looked at. A single malformed topic record, such as one nested too deeply, also makes the whole read fail, so the library comes up empty. I want large libraries to be usable without paying for every record at load. Each record should cost its conversion only when it is first used. One bad record should lose only itself, and lookups should still give the same answers, including ids typed as numbers.

Today fromNode converts libplist's tree recursively and completely. A dictionary's entries are converted one by one, and a child that fails to convert makes the whole dictionary fail. A child that goes past kMaxDepth, though, makes a whole read fail, which is why the test expects io.read to return nothing for the file with the 600-deep array. Library::loadLibrary calls read on library.plist. loadLibraryData then runs recordIdsAsText over books, chapters and topics, visiting every record at start-up. For a library with thousands of topics, that means converting and scanning everything before any of it is needed.

My plan is a dictionary whose contents are produced by a maker on first use. A deferred dictionary holds a maker and a filled_ flag. Every accessor goes through entries(), which fills the dictionary first if it is not yet filled. Writes go through it too, so setting "shortTitle" on an unfilled dictionary still leaves "title" present and ordered with it. The maker must run exactly once even when two threads touch the dictionary together. A filling may also reach into another deferred dictionary, so I use one static recursive_mutex with the flag rechecked under it. The maker is dropped after use, which releases what it captured. A maker that returns a null dictionary leaves an empty one. PlistDict needs an explicit copy assignment because atomics are not copyable, and it should copy through entries().

On the reading side, a new readOnDemand keeps libplist's tree alive through a shared_ptr<const PlistNode> carried in a Conversion. Only dictionaries with at least kDeferredEntries entries (1024) defer, and only their dictionary-typed children, which are the records. Everything else converts as before, so small files behave exactly like read. Each deferred record captures the node, its depth and the tree's shared_ptr, then later converts whole with the plain conversion. A record past the depth limit therefore becomes an empty dictionary instead of sinking the file. I still skip deferral when depth + 1 would exceed kMaxDepth, so the limit keeps working at the top level. I considered a lazy wrapper at the Library level instead. Keeping it in the property tree means equality, iteration and copies all work unchanged.

Library then switches to readOnDemand and stops running recordIdsAsText over topics, since that would fill every record anyway. The id helpers move out of Library.cpp, probably into ContentIds, so that topic records can have their topicId, chapterId and sourceId turned to text as each is looked up in topicDictFor. I still need to check that every topic lookup goes through that path.

Edge cases include a record that is not a dictionary inside the large dictionary: it converts eagerly. Another is the threads racing on fill. A third is equality, where comparing an on-demand tree with a whole read must fill both sides and agree.

The tests should cover four things. A deferred dictionary's maker has not run after creation, and runs exactly once after reads, over twenty rounds of two threads. A write first fills the dictionary, then adds its key. A failing maker yields an empty dictionary. Two file cases come next: a 1500-topic file read on demand equals the whole read, and a 1100-topic file with one over-deep record cannot be read whole, yet read on demand gives an empty "deep" and an intact "1099". A Library test with 1100 topics checks that lookups work and that a numeric chapterId reads as "1".